When the camera starts, it rebuilds its recording segments from the stored segment descriptor file. Today, if any one stored segment looks wrong, the whole rebuild fails. The camera then starts with no restored segments, and every good recording is lost along with the bad one. Segments stored out of address order are refused in the same way. Instead, each stored segment should be judged on its own. A damaged or overlapping segment should be dropped, with a log line saying which one and why, and its slot left free. All the other segments should keep their recordings.

Today `createSegmentsFromStore` walks the stored records from index 1 upward and tests each one against a single combined condition. The segment must start at or after `memory_.cursor`, have an end above its start, end within `memory_.total`, and have a `size` that matches its range. It must also have a positive capacity and frame capacity, a valid area of interest for the sensor, and a ring base inside its memory. If any test fails, or the slot is already in use, the function logs one generic failure, clears slots 1 to i−1 and returns −1. So a single bad byte in one record throws away every recording. Because the cursor check runs in index order, a perfectly valid file whose segments sit in memory in a different order than their slot numbers is also rejected.

I want two passes. The first pass checks each record on its own. I will move that check into a new const helper, `storedSegmentFault`, declared in the header, which returns a short reason or nullptr. That gives each dropped segment a log line that says why it was dropped, rather than one vague message. I will also tighten the check. The ring must actually hold its frames: `frameCapacity` times the frame size for its area of interest must fit between `ringBaseAddress` and `endAddress`. And `holdsRecording` must be exactly 0 or 1. The limit against total video memory depends on the manager's state, not the record, so it stays at the call site as a separate reason.

The second pass sorts the surviving indices by `startAddress` and places them behind the cursor. A segment that starts below the cursor overlaps memory already taken, so it is dropped instead of failing the whole rebuild. I use `std::stable_sort` so that two records with the same start keep their slot order. That way it is always the higher slot that gets dropped, and the result is repeatable. I considered rejecting overlaps outright, as the code does today, but that is the all-or-nothing behaviour I am trying to remove. Reordering by address costs nothing, and since recordings stay where they were written, no data moves. After placement the cursor grows exactly as before, and the function still ends with `setSegmentCounter(contents.count)` and returns 0.

Damage can also come from writing the file. The descriptor file writer is being changed to build the new contents in a temporary file, sync it and rename it over the old one. An interrupted write should then leave the previous file intact. That lowers the odds of a torn record, but a partial rebuild still matters for files that are already damaged and for damage from other causes.

Tests should cover these cases. With one damaged record among good ones, the good segments are restored and the damaged slot stays free. Records whose addresses run opposite to their slot order are all restored. With two overlapping records, the one placed second by address, or the higher slot when starts are equal, is dropped. Each new reason must trigger on its own: a ring too small for its frames, a recording flag of 2, and an end beyond total memory. Each dropped segment should produce a debug line naming it and its reason.